The fetcher test that checks how failures before any response are classified builds its "nothing listening here" URL by hand with raw POSIX socket calls. This ties the test to platform headers and duplicates setup the test support already covers. The test should get an unreachable local URL in a simpler, portable way.

Right now `failures_before_any_response_are_classified` opens an AF_INET socket. It binds it to loopback on port 0, reads the assigned port back with getsockname, builds an `http://127.0.0.1:<port>/` URL from it, and closes the socket. The idea is that the port was bound but never listened on, so nothing accepts there. That takes netinet/in.h, sys/socket.h and unistd.h, which makes the test POSIX-only. It also ignores the return values of socket, bind and getsockname. I'd rather reuse `vant_test::test_http_server`, which this file already includes. I'll start one in an inner scope, take `gone.url("/")`, and let it go out of scope. Its port should then be free with nothing accepting there, and the three system headers can go.

I'm relying on the server's destructor actually stopping and closing the listener before the fetch runs. That still needs a look in the support code. The same port-reuse risk as before remains: some other process could grab the port in between. The test should still expect the connection-refused classification for that URL, unchanged from the existing case table.